If linked mode is switched on with K partway through a move, the other objects in the ring follow the drag, but undo only puts back part of what moved, leaving the ring out of place. Undoing a move should return every object that the gesture moved, whenever during the drag linking was turned on.

K stays live during a gesture, so the set of objects a move touches can grow after the press. With addLinked false at the press, probably only the pressed object's state is captured for the undo record. Once addLinked turns true mid-drag, the rest of the ring (here b, linked to a) is moved too but has no before-state recorded. Undo then restores a but leaves b where the drag put it. One fix is to snapshot the whole ring at press time whatever the flag says. I would rather have the record pick up each object as it first joins the move, so it matches what actually moved. Either way, the code that builds the move's undo record still needs a look.

The test links a to b as one ring, as a mirrored insert leaves it, and starts a Move with addLinked off. It presses on a and then turns addLinked on before dragging and releasing. It first asserts that b's translation changed, so the case really exercises the ring following. Then it undoes, rebuilds the tool lists, and requires the scene snapshot to equal the one taken before the press, so every moved object must come back, not just a.